The transfer task tests check reports as bare number pairs like {1, 2}, {101, 107} or (2, 115). A reader can't tell that {1, 2} means "finished with an error" or that 115 means "the file list was wrong" without looking up the state tables. When a wrong pair is typed, nothing complains. I want every expected report, and every report a test waits on, written with the named task and detailed states the tasks already speak in. A failing test or a new case should then read plainly. No test should change what it checks.

Right now these tests build `Report` and `Reports` values from integer pairs. They call `delegate->has`, `count`, `finished()` and `reports.back()` with numbers. The pairs in use decode as follows:
- (1, 0), (1, 1) and (1, 2) are finished with success, cancel and error.
- (101, 107) is transferring/active.
- (101, 110), (101, 111) and (101, 112) are end of file, resume and pause.
- (100, 103) and (100, 104) are preparing with an updated mode and an updated file list.
- (2, 5), (2, 113), (2, 115) and (2, 120) are the errors for server network, wrong key, wrong file list and no disk space.

The code never writes any of this down. The only hints are comments such as "the (2, d) report" and "109 or 111". A reader has to keep the table in their head, and a typo like 110 for 111 still compiles and only shows up as a puzzling failure.

The direct fix is to write each pair with the `TaskState` and `DetailedState` names. I still need to confirm that `Report` can be built from those two types and compared with `==` and `!=`. I also need to confirm that the `has`/`count` helpers on the test delegate take them. If any of these still take ints, I adjust them to take the enums, so a mismatched pair no longer compiles. I prefer this to keeping ints and adding named integer constants in the tests. Named ints would copy a table that already exists beside the task code, and they would let any number through.

One place needs more than renaming. `ReplyStatesThatEndTheTask` keeps an `std::optional<int>` error and checks `has(2, c.error.value_or(-1)) == c.error.has_value()`. The -1 relies on no report ever carrying that detail, and a `DetailedState` has no such spare value to use. So I make the field `std::optional<DetailedState>` and check `c.error && delegate->has(TaskState::Error, *c.error)` against `has_value()`. When there is no error, both sides are false and nothing is looked up. When there is one, the report must be present. The same is true today for the expected-error case. The no-error case no longer asks whether an impossible (2, -1) report is absent. That question could only ever pass, so nothing is lost.

The `onReport` hooks need care because they trigger actions. The data-phase helper waits for transferring/active before acting. `FailedFileListMessages` fails the next list request on preparing/updated mode. The parked-upload test fails list requests on preparing/updated file list. Each name has to match the number it replaces exactly, or the hook never fires and the test changes meaning. Some longer expressions get rewrapped onto several lines, but only the layout changes.

Other test files carry the same numbers and should move together. These are the end-to-end transfer test, the session scenarios' expected report lists, and the download task cases whose `firstReport` is "109 or 111". I leave the `"onNetworkError(113)"` string in the session scenarios as it is. It records a callback's text, not a `Report`.

The tests should pin down exactly what they already do: the same finished reports, the same error and pause/resume/end-file counts, and the same server state sequences. Once the rewrite is done, every one of them should pass unchanged. If one fails, I have mistranslated a number rather than found a behaviour change.